Cells whose editor kind is edRichEdit cannot be edited in place today. Starting an edit on such a cell shows no editor, and ending one writes nothing back. The grid should open a rich-text editor over the cell. It should load the cell's stored rich text in the cell's own colours and font, and honour select-all-on-edit and the key that started the edit. When the edit ends, the text goes back to the cell. An edit that changes nothing must leave the cell's stored bytes exactly as they were.

The dispatch's ShowSpecial and ApplySpecial switch over editor families. They cover check boxes and buttons, among others, and any other family falls to the default branch. ShowSpecial returns there and shows nothing. ApplySpecial only hides the control. So an efRichEdit control made by the factory never gets placed or filled, and never gets read. I add an efRichEdit case to both. The grid's CellToRich and RichToString helpers, declared on TExtStringGrid, probably do the conversion, so the dispatch stays thin.

In ShowSpecial I recreate the editor, set its geometry, and query GetEditorProp. The order matters. I lock the editor before loading, because filling it must not grow the row; only typing should. EditorLook goes before CellToRich so that text without a font of its own picks up the cell's font. The margin is set before CellToRich; then come select-all if Navigation asks for it, and show, raise and focus. The start-edit character is posted only if it is not null. Unlock comes last, and then the session records the control.

In ApplySpecial I write only when the write flag is set and the document reports that it was modified. Writing back unconditionally would replace the cell's bytes with the editor's own serialization of the same document. That breaks the "unchanged edit changes nothing" promise. Tests should check four things. A cell opened and closed without typing keeps identical stored bytes. A modified edit writes through SetCellEditValue. A start character arrives in the editor. Loading a long document does not change the row height.